Rows that the service stores after it is killed and restarted without logging a new run start are never uploaded. They land in run periods at or past the file's last run start, and a pass stops short of those. A file with no run start at all sends nothing. Every such row should be sent, carrying the product information of the nearest earlier run start, or empty product information when the file has none. A stray, very large period id must not make a pass crawl through every number below it. With user redaction on, a user's name should be replaced wherever it appears in the file, including in records sent before that user's own row.

Today `Upload` sets its walk limit to `kDebugRunPeriodLimit` in debug mode and to `m_nRunPeriodId` otherwise. Outside debug mode it walks nothing unless that limit is at least 2. It then visits periods 1 up to, but not including, the limit. The limit is the first period past the run starts, the file's largest RunPeriodId plus one, as the RunPeriod rows count them. Users, Fault, Reports or Operations rows in any period at or beyond it are skipped. Outside debug mode, when the file has no run start, no period is visited at all. That is why rows written after a restart without a run start never leave the machine.

I am moving the choice of periods into a helper, `PeriodsToWalk`. It keeps the dense range from 1 up to the limit, with the limit clamped to at least 1 so the range is simply empty when there are no run starts. It then adds only those later ids that actually hold rows, using one `SELECT DISTINCT RunPeriodId` over the union of the five tables, filtered to ids at or above the limit and sorted ascending. I could have raised the limit to the largest id in any table and kept the plain counting loop. But a single stray id like 2^30 would then cost a billion empty period queries. With the distinct query, each populated period costs exactly one visit. Values come back as text, so I parse them with `strtoll` and drop anything that is empty or not a full integer. The walk loop now checks the interrupted and unreadable flags at the top of each step instead of in the loop condition.

The second need comes from the privacy work: redaction is moving to a single filter at send time. That filter can only replace names it already knows. So when the redactor redacts users, `NoteFileUsers` pages through every Users row with `ForEachPage` and hands the rows to `NoteUserValues` before the first send. A name then gets replaced even in records from earlier periods than the user's own row.

Periods without their own run start need the product members of the nearest earlier run start, or empty ones when there is none. I still need to check that `UploadRunPeriod` behaves that way for a period with no RunPeriod row. A test should build files for four cases: rows after the last run start, a gap period between two run starts, no run start at all, and one huge stray period. It should check that each row arrives exactly once, in order, with the expected product and type. It should also check that the file is archived and deleted afterwards.